A pupil-file save misbehaves in two ways. If the file has grown huge on disk, the save loads it all into memory when it reads it again. And when a save tidies a value, such as a list position past the end of the list, the next save takes the tidied value for a change. It then loses this program's own progress. Saves should treat a huge file as damaged and stay small in memory, and later saves should keep the program's changes.

Right now `lireValeursEleve` reads the pupil file with `platform::readWholeFile`, and the save reads the file again at every try. So a file blown up to hundreds of megabytes is pulled whole into memory before anything is replaced. Switching to `platform::readSmallFile` probably makes such a file read as missing or damaged, as it already is at sign-in. The save then replaces it without holding it. A test should resize the file far past normal and check that peak resident memory barely moves during `EcrireFichierEleve`.

The second problem is what the save remembers. It writes `formatPupilFile(valeurs)` and records `valeurs` as the known state of the file. But the file keeps a tidied form, for example a position pulled back to the end of the list. The next save compares against the untidied values, sees a difference it did not make, and resolves it wrongly. I pass the merged values through `formats::storablePupilValues` before writing, storing and ranging them, so memory, the program's state and the file all agree. Tidying the text after formatting would leave the in-memory copy stale. A test should save a position past the list's end and check that the program now holds 2. It should then check that a later save keeps the new points and item.